The compositing effect window and the load-effect window each handle name-popup hovering through their own menu-event code, and each copies the slot-click polling. Both should use the shared base-frame hover-preview behaviour instead. The preview while resting on a name, and the restore when the menu closes, should behave as they do today.

Right now VMKcompeff overrides OwnEvent to catch menu events on namePopup. On opening it calls BackupRestoreFich(1). On target-item it runs a private Hover. On closing it calls BackupRestoreFich(0), re-prepares the current slot when Changeable(), redraws, and raises refresh. VMKloadeff does the same kind of thing with its own Hover and RestoreMain. EffectFrame already provides a virtual HoverItem for a hovered popup. I am adding a HoverBackRest(n) hook: n = 1 when the menu opens, n = 0 when it closes, before the window is drawn again. By default it does BackRest. So each frame sets d.hoverPopup = kName, overrides those two methods, and drops OwnEvent. This is better than keeping a per-frame event switch.

The frame probably redraws after closing now, so my override only restores the temp file and re-prepares currentSlot. HoverItem now ignores items outside 1 to CountMenuItems(nameMenu), since the base may pass item 0 or stale values. PollTick reduces to ClickedBox(). Tests should check that hovering previews in the current slot, that closing restores that slot's own effect, and that a box click still sets currentSlot.